When the operator's answer to a waiting visitor ("Atender Internauta") cannot be delivered, the console still goes on into serving a conversation that never began, and every later message fails as well. A failed answer should tell the operator, return the console to reception, and announce the visitor again if they are still waiting.

Right now BTN_ATENDERClick hands the answer request to TALKBROWSER->Deliver with the generic tellIfUndelivered callback, and only then calls EnterServingState. A failure is only reported by name. Nothing takes the console back, so the operator is left serving a visitor who was never connected. Handling this needs a failure callback just for the answer, tellIfAnswerUndelivered, which returns to reception. That callback has to know the conversation it belongs to. Since m_conversation counts entries into and returns from serving, I call EnterServingState before Deliver. The delivery is then tied to the conversation it opened, and a late failure does not reset a newer visitor the operator has since taken. I build the answer URL first because it reads HOST_NOME and the state fields.

The box text for the answer gets an extra sentence saying the console went back to reception and the visitor will be announced again if they are still waiting. Close and close-all keep their plain text. The header needs the new callback declared. The test for the answer row should check the message with that sentence, that the console is back in reception with buttons "1000", and that one cycle after the server recovers shows MARIA again with ringCounter at 1.